When the connection drops between a window's write and its commit, pressing "Zapisz" after the server returns can report success on forms that cannot re-apply the clerk's edits (the member card, for one), saving a row that keeps none of the changes. Such a window should write nothing, release its lock and tell the clerk the work was lost.

Today, when SesjaEdycji::wznow() returns Wznowiona, EdycjaRekordu::wznow calls s.ponowZapis() and returns true unconditionally. wznow() only treats more than one write in the lost transaction as PracaUtracona. A single write is taken as the row that can be written again. That holds only if the form still has the clerk's edits to put back. When s.edytowany() is false, the "resumed" save keeps nothing of what was typed. The session has to keep the count it reads from tr.writes() before rolling back, so I store it and expose it as utraconeZapisy().

I do not push this check down into the session. Only the form knows whether it can restore the edits, so the decision belongs in EdycjaRekordu. On the bad path I do what PracaUtracona already does: release the committed lock with oddajBlokade(), show tekstPracaUtracona(), and fall out of the switch rather than returning true. If there were no lost writes, or the form is still edited, the path stays as it is.

A test should kill the member card between its write and its commit, then press "Zapisz" once the server is back. It should expect exactly the work-lost message, no new row in the trigger table ZAPISY_NAZWISKA, and the lock free for the next window.